The frame encoder gets expensive when cells of a few colours alternate along a row, for example pairs of '#' and 'o' in two colour pairs that share neither foreground nor background. It writes changed cells strictly left to right, so every pair pays for a full two-colour SGR. I want such frames to come out much smaller: write all the cells of one colour before those of the next, row by row or over the whole picture, whichever is shorter. Every frame must still be drawn exactly right, and an unchanged frame must still send only the synchronized-output brackets.

Today `encode` fills `row_`, a single row of `row_cell`s, for each visible row. If any cell in that row differs from `shown_`, it calls `encode_row`. That function walks left to right. It skips unchanged cells, and if the cursor is already on the row left of the target and rewriting the cells in between is no longer than `jump_cost`, it writes them out again. Then it moves to the cell and calls `write_cell`, which sets the colours, writes the glyph and perhaps a REP. `set_attribute` already emits only the half of the colour that differs. That is where the cost comes from: when both halves differ on every pair, each pair costs a full SGR, while a cursor jump would often be cheaper.

Trying another order needs the encoder to see more than one row at a time. A whole-frame pass needs the whole picture. So I will replace `row_` with a full-terminal `wanted_` grid of `wanted_cell`s, reached through `at(tx, ty)`, and fill all of it in `encode` before writing anything. `repeat_end` and `rewrite_cost` then take the row as an argument. The actual ordering goes in a separate file, `frame_encoder_order.cpp`, behind a `write_changes` entry point. That keeps this file to cells, cursor moves and colours. `row_begin_`, `first_row_` and `end_row_` record the visible area the ordering works over.

Deciding "whichever is shorter" means encoding one way, measuring, and possibly undoing it. I will add `save_rows` and `restore_rows`. They snapshot the wanted and shown cells of a band of rows, together with the cursor and the current attribute, so a second order can start from the same state. I prefer this to a separate cost model for each order. A cost model would have to copy every decision about REP, rewriting and last-column wrap, and it would drift out of step with the code that actually writes.

Out-of-order writing changes a few invariants. `write_cell` used to clear `changed` only on the cells after `tx`, because `encode_row` stepped past `tx` itself. A colour pass may come back to the row, so `tx` must be cleared too. `rewrite_up_to`, the old in-between rewrite pulled out as a function, may now cross cells that are changed but belong to a later colour. So it has to write them into `shown_` and clear their `changed` flag, or a later pass would write them twice. Its bound is now `row_begin_`. `repeat_end` still runs only across cells that look the same and stops at the last changed one, so a REP cannot paint over a cell of another colour. Its last-column handling is unchanged.

The byte-counting helpers (`digits`, `append_csi`, `sgr_cost`, `repeat_cost`, the ANSI colour mapping, and probably `sgr_for_attribute`) should move into a shared escape-bytes header. The order file needs them, and so does the bandwidth bench, which will start sorting its output bytes by kind. `move_cost` becomes `plan_move(...).cost`. The header comment and declarations have to be updated to match, and I still need to check that every caller of the moved helpers uses the new header.

For the test, I will draw three rows of alternating two-cell pairs in attributes 0x1E and 0x2C on top of the existing picture. The emulator must show exactly that picture. The frame must also stay under 16 + 3·40·(2+4) + 60 bytes, well below the roughly 3·40·(2+8) that one full SGR per pair would cost. The existing check that an unchanged frame produces only `\x1b[?2026h\x1b[?2026l` must still pass. That confirms every cell written out of order was recorded in `shown_`.